Several turn tests set up a board with one open cell left by repeating the same block. It fills every column with "1"s, empties one cell, and hand-sets nextDownRow, nextUpRow and roundIndex. The copies drift (one-column vs four-column round counts) and clutter each test. I want one shared way to express "only this cell is left open", so the tests read clearly and stay consistent.

Today the test for announcing the last Oblg cell builds the state by hand. It presets colDown, colUp and colRand full with "6"/"0"/"11". It presets colOblg with row 4 (Fives) emptied and totals "5"/"0"/"10". Then it sets nextDownRow to 13, nextUpRow to -1 and roundIndex to 51. The LastOblgCellTest fixture, the two-player undo test and a Prepare helper repeat the same pattern. Prepare also has to special-case NumColumns for colOblg and roundIndex (51 vs 12).

I'll put one helper on TurnTest that takes the open column, the row and the sub value. It fills the other columns full and skips colOblg when there are not four columns. It sets nextDownRow past rowTolvarin and picks roundIndex from the column count. The call sites then shrink to one line, with grandTotal still set per test. A parametrised loop in each test would still duplicate the bookkeeping. Behaviour must not change, so the existing assertions, such as the "announce", "rollAll" sounds after rolling, should still pass unchanged.